The printed prefix each reading carries (its keyword plus opening parenthesis) is moving to a lighter, compile-time-friendly representation instead of an owning std::string. The ToText methods of the global-variable, owned-variable, operand and cell readings rely on it being a std::string and no longer build with the new form. They need to compile again and still produce exactly the same source text, since that text is what the scripts are printed back as.

Today every ToText here starts with R.words.printed and concatenates with operator+, e.g. printed + index.ToText() + ")". That only works while printed is a std::string, or at least while one side of the first + is. With the word table changing to a non-owning type (probably std::string_view, which has no operator+ with std::string in the language version we target), that first + stops compiling. The simplest fix that keeps the output identical is to wrap the prefix in std::string(...) at the start of each expression. The rest of the chain then works as before, since it is std::string plus std::string or plus a string literal. I would rather do this at the four use sites than give the words table a conversion helper, because each site only needs it once.

In OwnedVariableReading I also restructure the owner part. Instead of building a temporary with "," + owner.ToText(), I append a ',' character and then the owner text to the result. This gives the same output with one less temporary, and the ownership condition (only when !own) is unchanged. CellReading keeps its x, comma, y order. Other users of words.printed elsewhere probably need the same treatment and still need a look. A test should print one of each reading (including an owned variable with and without an explicit owner) and check that the text matches the previous output byte for byte.